Every connection of a download receives body bytes into its own buffer and then copies them into the mapped local file. That extra copy is wasted work. Progress reporting (event 16) is also loose. The bytes it reports may add up to more than the file size. When a part is split while bytes are still arriving for it, those bytes can be counted twice. A connection's bytes may even be reported after that connection's end (event 8). The body should land directly in its place in the file. Reported progress should add up to exactly the file size for any read block and piece size. A connection's bytes should always be reported before its end.

Today `Connection::receiveBody` reads into `buffer_`, which is sized by `blockSize()`. It then calls `store`, which hands the bytes to `DownloadTask::store` together with the window. According to that function's comment, the task counts the bytes that arrived for the part and copies only those that still belong to it. Pacing is done inline with `pacingStart_` and `pacedBytes_`. Progress is counted by arrival rather than by what was actually written. That is why the current test only checks that the reported total is at least the file size: bytes received for a part that another connection has since taken over are still counted.

I want the receive to target the mapped window directly. Each receive should be limited to what this connection may still write into its part. That limit probably has to come from the shared parts the task now exposes, re-read before every receive so that a split shrinks it. Bytes that come in with the reply head cannot go anywhere else, so `headBuffer_` keeps them and `storeEarly` copies them in. After every write, `count` adds to the atomic `untold_`. The task thread can drain it through `takeUntold`. The connection also calls `tellProgress` before queuing any of its own events, so the bytes are always reported ahead of event 8. An atomic counter drained from both sides seems better than a notice per block, because it keeps the queue short without reordering anything. Pacing moves into its own `Pacing` member, `join()` goes away, and a write failure goes through `failWriting`.

Several edge cases matter. A receive can end in the middle of a page. The head can carry the whole body, or the part's end can fall inside the early bytes. A `readBlock` bigger than the remaining part must be cut to fit. On POSIX, `Window::prepare` has nothing to do, because a page that cannot be written simply makes the receive into it fail. That failure has to be treated as a write error, not as a connection error to retry. The task's old `store` and `position` give way to `parts()`, `file()`, `queue()` and `connections()`, and the body code moves to connection_body.cpp.

For tests, the five-connection download should report exactly 1000003 bytes, with no event 16 from a source after its event 8, and one end per connection. The slow-part takeover case should have both `bytesDoneAtEnd` and the reported sum equal to 1000000. A new test should loop over several `readBlock` sizes (including one of a megabyte) and over piece sizes 0 and 7777. Each run should produce an identical file, with both the done count and the reported count equal to the body size.